The overlap and crash tests pick their moment by waiting for text on the screen and then sleeping a fixed few hundred milliseconds, or by firing signals after fixed delays. On a loaded machine those guesses miss, so the tests are flaky or cut nothing. Tests need a reliable way to know that the program has reached a chosen step, and to hold it there until they have acted.

The shim in fault_matches either fails a matching call or, with FAULT_DELAY_MS, sleeps for a fixed time and then lets the call pass. The tests can only guess when that call happens, so they wait for screen text and sleep about 300 ms, and they hope that lands inside the slow step. I would rather have the shim report the moment itself. With FAULT_MARK set, each matching call creates the mark file. I use mknod instead of open because the shim may be watching open, and this avoids recursing into its own hooks. With FAULT_HOLD added, the call spins on access until the test deletes the mark, then passes. The loop is capped at 300000 one-millisecond sleeps, so a test that never releases the mark still ends.

The mark is checked after the FAULT_TIMES count. That way FAULT_TIMES=1 makes only the first match create the mark, and only that call is held. Plain FAULT_MARK without a hold still falls through to the delay, so slowed() can add a mark to an existing slow fault. On the test side I need small helpers: held() to set up a held fault and reached() to wait for the mark. I also need to rewrite the Overlap tests and the SIGTERM/SIGHUP test to wait for the mark. For the signal test, holding a specific file's rename should make every run end with some files done and some not, however loaded the machine is.